In the checklist and info page list, pressing the push button on a file only closes the list; nothing opens. Pressing it should open the chosen file: an MIF info page shows as the background picture, and an ECL checklist is loaded to be stepped through. A file that cannot be read should show a "CANNOT READ FILE" notice and leave whatever was shown before untouched. The last opened document should be remembered in the settings, and a picture should still be there after power-on. Long file names should no longer run over the scroll track.

Today, `popup_doc_list` treats `KEY_PUSH` exactly like `KEY_SOFT1`: it sets `tick.quick_menu_countdown` to 0 and the list closes. The entry under `nav.menu_cursor` is never used. Each row is drawn with one `draw_text` call at x 150, so a long name runs straight across the scroll indicator. The only notice this code has is `screen_no_files`, which draws its red card inline. So the list can be browsed but nothing in it can be opened.

I'll split the two keys so push also opens the selected entry. The row to open decides what kind of file it is, not `docs.doc_kind_list`. So I'll generalise `name_matches` into a check that takes the suffix as an argument, and keep `name_matches` as a thin wrapper over `list_suffix()`. The path is the folder (`INFOPAGE_DIR` or `CHECKLIST_DIR`), a backslash, and the name, appended with `strncat` limited to `DOC_NAME_BYTES - 1`. I still need to confirm that `DOC_PATH_BYTES` is large enough for the longer folder name plus separator, name and terminator. A cursor past `DOC_LIST_ROWS`, or a blank row, gives an empty name, and that goes straight to the unreadable notice.

A failed load must not damage what is already shown. For pictures, `load_mif_file` probably draws into `background_buffer` as it decodes, so a failure partway through would leave a half-drawn picture. Loading into a separate buffer would need a loader that can target one. Instead I'll copy the whole frame into a static `FRAME_BYTES` array, clear, load, and copy the frame back on failure. That costs one frame of RAM, which I accept. For checklists, `checklist_load` writes into a static `Checklist`. Only on success do I copy its lines into `docs.checklist_lines`, set the count from it and reset the cursor. A `static_assert` keeps the two line arrays the same size. On success I set `docs.doc_shown` to 1 for a picture or 2 for a checklist and keep the path in `docs.doc_path`.

For the settings, the kind and path go into `settings.doc_last_kind` and `settings.doc_last_name`, followed by `settings_changed()`. A path that does not fit whole is stored as an empty name rather than cut, because a cut path could name a different file. The power-on splash uses the picture's buffer, so the picture needs reloading once running. The power-on code will call a restore step from `enter_running` after `sensors_start()`. If the reload fails, it clears the background and resets `doc_shown` and `doc_path`. Checklists are not reloaded, since they live in `docs` rather than in the frame.

For the list, each name will be drawn one character at a time, advancing by `text_end_x`, and no character starts at or beyond x 455. This clips at the list edge without needing to measure the string first. The no-files card and the new unreadable card share one helper that takes the frame's x range. The unreadable card is wider, 110 to 370, to fit its text. Elsewhere, the new screen must go into the screen-name table and `doc_path` into the variable table. The header needs declarations for the open, restore and notice functions. I also need to check that `docs` has `doc_path`, `doc_shown` and the checklist fields.

Tests should cover these cases:
- Push on an MIF row loads the picture and sets `doc_shown` to 1 and `doc_path`.
- Push on an ECL row fills the checklist with the cursor at 0.
- An unreadable file of either kind shows the notice and leaves the background or the previous checklist unchanged.
- A blank row shows the notice.
- A path too long for `doc_last_name` leaves that field empty.
- The power-on restore either brings the picture back or clears `doc_shown`.
- A long name stops before the scroll track.